The skin-loading source and the tests and benchmark around it have drifted from the project's formatting style. Some lines run past the column limit. Some case labels put several statements on one line. Trailing comments on neighbouring constants are not aligned. Include order and access-specifier indentation also differ between files. This makes diffs noisy and a formatter run keeps rewriting unrelated lines. I want these files brought into line with the formatter's output, with no change to behaviour, so future reviews show only real edits.

The skin loader works as intended, but its layout does not match what the formatter produces. In `loadFullscreenLook`, the parameter list breaks in an odd spot. The `offY = iniOffset(...)` line is longer than the column limit, while its `offX` twin just fits. The `LogoPosition` switch writes each case as `r.x = ..., r.y = ...; break;` on a single line. The magenta and black default-colour constants sit next to each other with trailing comments that don't line up. The tests and benchmark have the same kinds of drift: over-long string concatenations and `ASSERT_TRUE(load(...))` calls, and `protected:` flush left. In the tests, the header under test is listed among the project includes instead of first. In the benchmark, a blank line separates the Qt headers from the standard ones.

The cause is simply code written without the formatter, or against an older configuration. I'll run the formatter over these files rather than fix each spot by hand. Hand-editing would only fix the spots I happen to notice, and the next formatter run would disagree with me again. The wanted outcome is output that the formatter leaves unchanged.

The switch needs the most care, even though the work is only re-layout. Each case keeps its comma expression `r.x = ..., r.y = ...` and its `break`. Case 2 must still set `r.y = bottom`, and `default` must still do nothing, with its "shown where it was" comment still attached. The other files need the same kind of care. Moving includes must not break compilation, since each header should be self-contained. Re-wrapped string concatenations must join exactly the same pieces in the same order. The `ZX_SKIN_DIR` lookup keeps its if-with-initializer form across two lines. The benchmark registrations keep their `Args`, now one per line.

No new test is needed, because nothing observable changes. The existing skin tests, ini tests, picture-decoder tests and the benchmark should build and behave as before. The `BackdropAndLogo` corner table covers positions 0, 1 and 2 plus 7 as an out-of-range value, so it will catch a slip in those cases, though not in case 3. A formatter check in dry-run mode over these files should report nothing afterwards.